The header documents processingStopped as host-thread only, but some hosts send effStopProcess from their audio thread between two blocks. Overrides that wait for a rendering block, such as the meter's, could then seem to wait on themselves. The documented contract for processingStopped and the program-switch handshake should state which threads are allowed and what waiting actually occurs.

The processingStopped comment says "Host thread", and the beginProgramSwitch comment only says it raises the pending counter and waits until no block renders. Neither matches how effStopProcess can arrive: on whichever thread the host picks, including its audio thread between blocks. Read literally, an override that calls beginProgramSwitch from there would wait for a block that can never end. The meter's override already waits for "the block in progress", so the base contract needs to say which block that means.

I'll rewrite both comments rather than add a separate stop path or forbid audio-thread calls, because the hosts decide the thread and the handshake already waits only for a block that has begun. I'll state that the raised counter keeps every later block from rendering, that the wait sleeps in 10 ms steps while an already-started block finishes, and that on the rendering thread between its blocks it returns without sleeping. I still need to check that beginProgramSwitch's implementation really behaves this way. The meter's header comment needs the same wording. A test should call processingStopped on the thread that renders, between two blocks, and assert that it returns at once with the peaks at 0.